When one grid of a designed project is emptied down to its head-end terminal while the other stays drawn, the emptied grid's drawing page can disappear, and the calculation menus key off the wrong state. Both drawing pages should stay, and calculation commands should follow what the network grid actually holds.

Today Calcoli1Click enables the outlet-signal, head-end-limit and attenuation items when the project is in step 2, FindPage(PageRete) finds the page, and !DrawingEmpty() holds. DrawingEmpty is true only when both grids lack components. Speciali1Click enables DetAutComp1 under the same page-and-drawing test, plus AllowsAutoChoice. Elsewhere AfterLoad removes the page of a grid without components whenever the other is drawn, so the page's presence stands in for "network drawn". Once both drawing pages always stay, that no longer works. A drawn Testa with an emptied Rete would make DrawingEmpty false and the Rete page present, which wrongly enables network-only commands.

These items all concern the network, so I test CurrentProject->NetworkGrid->HasComponents() directly. The page check and DrawingEmpty both go away. UpdateCalculationPages and the print state must be moved the same way. Tests should cover Rete emptied and Testa emptied. In each case both drawing pages stay through "Fine" and reopening. The network calculation page should exist only while Rete is drawn, and the channels page only while Testa is drawn.